When a 3D solid (or other ACIS body) is moved or transformed, its body data is placed anew, but the entity keeps the proxy-graphics picture its writer drew of where it used to stand. The scene draws that stale picture, so a moved solid still shows at its old position. After a body is placed, the old picture should be discarded. The body should then be drawn from its own edges at its new position, as CAD applications do.

Today placeAcisBody rewrites the body's SAT/SAB text in the entity's pairs and returns true, but it never touches the entity's proxy graphics. Those are the 92 size group followed by a run of 310 chunks, sitting in the common groups before the AcDbModelerGeometry marker. The scene prefers that picture, so after a move the solid is drawn where it was. I'll rename the existing work to placeBody and keep placeAcisBody as a wrapper: place first, then, only on success, drop the stale picture. A failed placement returns false and leaves the entity as it was. The drop scans from index 1 up to xdataStart, stopping at the AcDbModelerGeometry subclass marker. It removes the first 92 that is directly followed by 310, along with every following 310 in the run. Bounding by the marker and by xdata keeps the body's own groups and any xdata 310s out of reach. I'd rather drop the picture than transform it, because CAD regenerates it anyway and the body's edges are authoritative.

Dropping the picture only helps if the scene can draw a body that has none. So the proxy-graphics fallback to regionOutline must cover any empty-shapes entity, not just Region. A test should use a unit-cube solid with no picture and check its box is about the origin. It should then insert a fake triangle picture at (100..110) and check the box reaches 110. Finally it should move the solid by 500 and check the box is 499.5..500.5 with no 310 left.